In the Locations dialog, a tool caption can render wider in the substitute font than its design allowed. When that happens it runs into or under the path box beside it, and the path boxes on a tab no longer line up in one column. The caption checkbox is also shorter than the path box, so the two texts sit at different heights. Each tab should keep a single clean column of path boxes, clear of every caption, with each caption level with its path text.

Today BuildRows places each tool's checkbox at a twips position and sets its height to TwipsToPixels(255). That is shorter than the path QLineEdit beside it, so the caption text sits off the path's text line. I'll set the checkbox height to 285 twips to match the path box. The test should pin both heights at 19 pixels. The path box starts at a designed left edge of 128. When a caption is wider than designed, probably the placement code already pushes that one box right, which breaks the tab's column. Pinning every path back to 128 would let long captions overlap it again, so I'd rather take the widest push and apply it to the whole tab.

After all rows are built, a new AlignPathColumns pass handles this. For each frame in frames_ it finds the largest path x among the rows whose path is parented to that frame. It then moves each of those paths' left edge to that value with QRect::setLeft, so width shrinks and the right edge stays put next to the browse button. Each frame is handled on its own, so one long caption doesn't shift the other tabs. I need to declare the method in the header and include <algorithm> for std::max. Tests should check that path x is at least 128, that y and height are unchanged, and that the right edge stays at 408. Per tab, there should be one distinct left, and every checkbox on the same row should end before its path begins.